The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch statements put each case body on its own lines and others do not. Include blocks are not in a stable order, and line lengths vary from file to file. This makes reviews noisy and produces spurious diffs whenever someone's editor reformats a file. I want the code, including these subtask and work-queue tests, brought into line with the project's single automatic formatting style, with no change to behaviour, so that later changes only show real edits.

The test file works, but its layout is hand-rolled. The `Item` and `ItemNumber` helpers and `ForgetfulEntry` are squeezed onto single lines. The command switch in `ScannerEntry` gives the trivial queue cases (`queueAppendPending`, `queuePushPendingHead`) a label line, a call line and a `break` line, and `default` a label line and a `break` line. The `queueWorkUnit` calls that take an inline lambda sit on one line, some with trailing comments. None of this matches what the formatter now produces across the project, and the other files show the same kinds of drift: one-line inline helpers, unsorted includes, over-long calls.

I am running the formatter over everything rather than hand-editing only what bothers me. Whatever the tool emits becomes the reference, and any hand-tuned layout would be undone on the next run. That rule covers the one result that looks slightly odd here. When a lambda is not the last argument, as in the `queueWorkUnit(q, [](void*) { return true; }, active)` calls, the formatter breaks after the open parenthesis and puts all the arguments on a continuation line. I could pull the lambda into a named local to avoid that. But doing so just to please the layout would be a code change dressed up as a style fix, so I accept the tool's output. The same style joins short case bodies onto their labels, which is why the three-line cases in `ScannerEntry` collapse to one line each. The longer case that sets `active = false` and calls `queueClearAll` stays multi-line.

The edge cases are about preserving meaning. The trailing comments on the `queueWorkUnit` lines in the end-marker test ("the entry moves to done", "nothing pending: the marker") have to stay attached to the right call. Include reordering elsewhere has to put the system intrinsics header in a group of its own, so it is now seen before the standard headers instead of after some of them. I also need to check that no formatter pass reflows a string or alters a token. Other files get the same treatment in the same sweep: headers with one-line inline helpers, benchmark counters, thread-pool tests with `EXPECT_EXIT`, and the image pixel accessors.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before, including the `WorkQueue` and `WorkQueuesEndMarker` assertions on `done` contents and the `active` flag. A second formatter run over the tree should then produce no changes, and that is probably worth wiring into a check so the drift does not come back.